While a countdown is running, the tray menu only offers 取消计时. A user who wants a little more time has to cancel and start the run again. The tray menu should offer "推迟 10 分钟" while the run can be put later, and keep the entry hidden at other times.

The tray menu's items all live in the numbered mn2 array indexed by an enum, and showRunState only toggles enabled states from setRunActive. A postpone entry does not fit that scheme. It should be hidden when the model says a run cannot be postponed, not merely greyed out. If I made it an enum member, every index after Cancel would shift. So I keep it as a separate mnPostpone action, inserted right after 取消 and outside mn2's numbering. A setPostponable setter shows or hides it, and a postponeRequested signal goes with it. TickIndicators drives the setter from m_model.canPostpone().

The tray side handles the signal by calling a std::function hook with 600 seconds, and does nothing if the hook is unset. I still need to check that whoever wires postpone actually reports failure to the user. The menu-layout test needs the new caption after 取消计时. It should assert that the entry starts hidden, becomes visible during a run, and disappears after cancelling. Triggering it during a run should move the remaining time to 900.